Saving a week from a board that shows only the lessons loses the stand-by and support hours placed on the stand-by board, along with the class each support hour supports. Those hours should survive such a save, except any whose teacher now teaches at that hour. Separately, answering "Save" when a board is closed should do what that board's own save button does, not just a plain save.

Today board_save_timetable clears the status message and calls or_commit_placement(0) straight away. When the tables hold no stand-by hours, as on the lesson-only boards, the week is written without the stand-by and support lines of the last save. Before committing, I call a new engine step, or_set_aside_standby_lines, which copies those lines aside so the commit appends them. It skips any line whose teacher now has a lesson at its hour. If it throws EngineError, I show the status message, or kSaveFailed when the status is empty, and return false. If the commit then fails, or_drop_set_aside_standby_lines deletes the copy so a later save does not pick up stale lines.

board_may_leave always calls board_save_timetable for "Save", which skips Cquadro's extra steps: the supported classes, reception hours, balance copy and report reruns. I add a save callback defaulting to board_save_timetable, and Cquadro::Save now returns bool so it can be passed in. Tests should check that a lesson-only save keeps the stand-by lines and drops a line clashing with a new lesson. They should also check that a failed commit leaves nothing set aside.